Two reader tests each carry their own private screenless terminal that asks a callback for each key. They copy what the shared headless terminal already does, except that it only takes a fixed list of keys. The copies have already drifted: the walk's version does not mark a timed wait as a timeout, while the other two do. I want one shared headless terminal that these tests can use whether their keys come from a fixed script or are decided on the fly.

Today HeadlessTerminal holds a deque of keys and an optional KeyWatch. On a wait with no time limit it pops the front key, tells the watch, and returns it as Input, or HungUp once the deque is empty. A wait with a limit adds the time to now_ and returns Timeout. AskingTerminal in the explorer test does the same, but it takes its keys from a callback, where nullopt means hang up. WalkingTerminal in the walk test is the same again, except that on a timed wait it only advances now_ and leaves the event's kind at its default. I would rather not keep three copies, and I would rather not let the walk test rely on that unset kind.

So I give HeadlessTerminal a single KeySource, a function that returns an optional key, and make Wait just call it. The vector-and-watch constructor moves out of line and wraps its keys in a mutable lambda that owns a deque. That lambda pops the front key, calls the watch before handing the key back, so the watch still sees it while the screen shows what it answers, and returns nullopt when the keys run out. Both tests then construct HeadlessTerminal from their existing lambdas and drop their local classes. The explorer test needs the headless header included, and the walk file probably needs it too, which I still need to check. The scripted runs should behave exactly as before. The walk test should still agree screen for screen, now with timed waits reported as Timeout.